The copy texts for a point on the "Utilidades" tab are built from whatever sits in the sexagesimal fields, even when a field is half typed or holds a value its own check would refuse. They are also built when the whole angle is impossible, such as a latitude of 90º 30'. Decimal degrees and UTM should only be offered for a point that is really valid.

Today PointTexts always writes the result lines. It then tries ReadAngle on the latitude and longitude and goes on to the decimal-degrees text and the WGS84 UTM conversion, with the only guard being the try around overflow. A field like "1.2.x" reads as its leading number, or as 0. So a point still being typed already yields copy texts, and so does a point whose parts each pass but whose whole is no angle. The conversion tab is getting the same guard through entry::HoldsCheckedValue, so I use that helper here too. Calling AnglesReadable would be wrong, because it runs the field check and reports through the platform, and building copy texts must not do that.

Before the try, I loop over the deg, min and sec fields of both angles, fetched from "TxtWGSg". If any field fails, I return t with only the result lines filled. After reading the angles, I also stop when |lat| exceeds 90 or |lon| exceeds 180, which needs <cmath>. A test should check both cases: an unchecked field gives no decimal degrees, and 90º 30' gives none either.